The source tree's formatting is inconsistent with the project's clang-format settings. Some loops are wrapped where they fit on one line, and some long lines are left unwrapped. A formatter check would therefore flag these files. Reformat them so they match the configured style and stay clean under an automated format check, with no change in behaviour.

In StringGrid::SetColCount, the inner loop over `c` moves kept cells into the new vector. Its body sits on its own line, but the whole statement fits within the column limit the formatter uses. Other files show the reverse: statements longer than the limit are left on one line. That points to a line length of about 120 columns. The fix is to run clang-format and accept its output. Hand-tweaking each spot would just drift again. The loop logic, the `keep = std::min(cols, cols_)` bound and the move from `cells_[Index(c, r)]` stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other sources. It wraps long assignments, splits if/else onto separate lines, realigns trailing comments and reorders the includes in a test so that `<unistd.h>` comes first. That include reorder probably needs a check that it still builds. No new test is needed. The existing suite should pass unchanged, and a format-check run should report nothing.